Startup code that reads the program's own arguments and decides whether a window system is available is full of operating-system branches. It reads /proc/self/exe directly, and it uses preprocessor checks for Windows and macOS. This makes startup hard to read and hard to port. The same behaviour should hold on every platform. The per-platform details should live in one place, alongside the other platform-specific code.

Right now programArguments converts each argv entry with QString::fromLocal8Bit. It then replaces the first entry with the canonical path of /proc/self/exe when that path resolves, which only means something on Linux. prepareWindowSystem returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise an #if on Q_OS_WIN or Q_OS_MACOS returns true outright. Only the remaining platforms reach the offscreen fallback for --script or the error message. Other files are already being split into per-platform implementations behind platform headers, such as FileAccess, installedDataFolder and defaultMainDataFolder. So I will route these two through the platform SystemPaths header too, through systemArguments(argc, argv) and windowSystemAlwaysPresent(), and not keep the #if blocks here.

The environment checks stay first. The offscreen fallback and the "Without a display" message stay exactly as they are, so the only difference is where the platform decision comes from. On Windows, systemArguments should probably take the wide command line rather than the local 8-bit one, but that belongs to the platform file and still needs a look. A test should pin down three things. First, argument zero becomes the executable's real path where the platform can resolve one. Second, on Linux with no display variables, a script run sets QT_QPA_PLATFORM to offscreen. Third, without a script the function returns false and prints the hint.